The asset generator gives the teaching examples only short sound effects (chime, thump, hum). None of them is music. So an example that shows the music channel has nothing suitable to play, and a looped effect clicks or gaps where the loop restarts. I want `make_assets --examples` to also write `sounds/tune.wav`: a short musical loop that repeats with no audible seam. It should be deterministic like the other outputs, so the same input always gives the same file. The usage comment should say that this file is music and is meant for the music channel.

The examples writer emits fish.png, coin.png, panel.png and three generated sounds under sounds/. Each sound comes from a small synthesis function such as makeHum. It builds a float buffer at kSampleRate, scales it with normalise, and hands it to out.wav. All of them are one-shot effects. A music channel loops its track, so I need something whose end runs straight into its start.

I'll add a makeTune function in the same style. It makes four seconds of sixteen plucked notes, 0.25 s each. The semitone offsets from middle C outline two chords. Each note is a sine with an exponential decay (a 0.3 s time constant) and a 4 ms attack ramp to avoid a click at onset. The way I get a clean loop is to let every note ring for the full buffer length and wrap its tail back to the start with a modulo index. The later notes' decay then overlaps the opening, just as it would in continuous playback, and there is no discontinuity at the loop point. The alternative, cutting each note off or fading the whole loop in and out, would leave either a seam or a dip. The last note's tail wraps after just 0.25 s, still at about 0.43 of its peak, so the overlap carries that note on into the opening. normalise(samples, 0.4f) keeps the level in line with the other assets despite the summed notes.

Everything is arithmetic on constants, so the output is deterministic. I also need to add the out.wav call for sounds/tune.wav and update the usage comment at the top. A check that the tool's outputs are reproducible should cover the new file too.